Two import benchmarks each keep their own copy of the synthetic contact row and of the nine-column Chinese header. The row uses a customer name, mobile and office numbers, email, company, address, group, remark and birthday. If one copy changes and the other does not, the benchmarks stop measuring the same data. Their results can no longer be compared, and nothing warns that they have drifted apart. The row and header should be defined once and shared by both benchmarks, so their generated files stay identical.

This benchmark writes a workbook through SpreadsheetWriter. It has a local Row(i) that builds a QVariantList of nine formatted strings, and it spells out the nine header names inline in WriteWorkbook. The other import benchmark has the same header as a QStringList kHeader and a near-identical Row(i) that returns a QStringList. It uses these for the spreadsheet, a GBK CSV, the yardstick engine rows and the duplicate-check tables. The two copies hold the same values today, but nothing keeps them in step.

I'll move both into a shared data header, bench/data/ImportRows.h. ImportBenchHeader() returns a const QStringList reference, and ImportBenchRow(i) returns a QStringList. I choose QStringList over QVariantList because the other benchmark needs strings: it joins them for the CSV, calls toStdString on each cell, and appends the rows to ImportTable rows. Here I only need to wrap them in a QVariantList, from begin to end, for writeRow. That covers the header (still passed with the true flag) and every data row. Since the header comes back by reference, the function should probably return a function-local static. That way kHeader in the other file can bind to it at namespace scope without a static-initialisation-order problem.

I must check that the shared formatting matches what both copies do now. That includes the zero-padded widths, the i % 997, i % 300 and i % 20 modulos, and the 1 + i % 28 birthday day. Otherwise benchmark numbers shift without anyone noticing. No test covers the benchmarks as such. A simple check would be that ImportBenchRow(0) and a high index produce nine cells matching the old strings, and that the header has nine entries.